The program's text helpers call std::string_view::substr. substr can throw, so it pulls the exception machinery into the binary and adds start-up cost. Every substring here is already known to be in range. We want the locale check and the UTF-8 decoder to do the same work without that dependency.

In names_utf8, the loop looks at windows of 4 characters, and of 5 characters when room allows, using substr. It then compares each window with "utf8" or "utf-8" through same_name. decode_utf8 passes text.substr(i) to sequence_length. substr checks its start position and throws out_of_range, and that check drags in exception support along with its initialization. Yet every call is already bounded by the loop guards: i + 4 <= size, i + 5 <= size, and i < size. So I can build each view straight from data() + i and an explicit length, and no range check is needed.

The windows stay the same length and still fit inside name. The tail handed to sequence_length is text.size() - i, which is exactly what substr(i) produced. Another option was a small helper that does unchecked slicing. Inline braces are short enough here, and the comment says why substr is avoided. Other places that chunk text with substr(at, 256) also need converting. There, the count must be clamped to the bytes that remain, because substr used to do that clamping. Tests should cover names that have "utf-8" right at the end, names shorter than 4 characters, and a multibyte sequence cut off at the end of the text.